Loading a WAV sound or a music stream whose RIFF chunk sizes claim more bytes than the file holds makes the audio mixer reserve whatever the header claims. A file of a few bytes can make it try to allocate gigabytes. This matters for truncated or damaged files, and for files that come from users. Such a file should load without that runaway allocation, and a recording that was cut off partway should still play the audio it does contain. Both the sound-channel path and the length probe for streams should behave this way.

Today open_channel hands SDL_RWFromFile straight to Mix_LoadWAV_RW, and open_stream probes the length with Mix_LoadWAV on the path. Both leave the file's RIFF header to the mixer as it stands. When the outer RIFF size or an inner chunk's size field is larger than the bytes that actually follow, the mixer sizes its buffer from that field. So a tiny file with a huge declared data chunk becomes a huge allocation. The bug is not in the playback code. The mixer trusts the header, and we give it the header untouched.

I want one loader that both call sites share. It reads the whole file into a byte vector with fopen and fread in blocks. If the file is empty, or too large to pass to SDL_RWFromMem as an int, it returns null. When the first twelve bytes are "RIFF" and then "WAVE" at offset 8, it clamps the RIFF size at offset 4 to the file length minus 8. It then walks the chunks from offset 12. For each chunk it compares the declared size with the bytes remaining after that chunk's 8-byte header. If the declared size is larger, it writes the remaining count back as a little-endian value and stops. Otherwise it steps past the chunk, including the pad byte after an odd-sized chunk. The patched bytes go to Mix_LoadWAV_RW through SDL_RWFromMem. This is better than refusing such files outright, because a cut-off recording keeps what it has. It is also better than checking sizes alone and rejecting them, because the mixer then sees a consistent header and reads only real data. Files that are not RIFF/WAVE pass through unchanged, so other formats the mixer accepts probably still load as before.

Edge cases to watch. The walk stops as soon as it clamps one chunk, because that chunk reaches the end of the file by definition. The step uses 64-bit arithmetic so a size near 2^32 cannot wrap. The loop condition needs 8 header bytes before it reads a size. The memory buffer only has to live until Mix_LoadWAV_RW returns: the mixer probably converts into its own allocation, but that still needs a look. The stream's length probe goes through the same loader, so a truncated music file reports the length it actually has.

Tests should cover several cases. A WAV whose data chunk claims far more than it holds should load quickly, with alen matching the bytes present. A WAV whose RIFF size alone is inflated should load. A well-formed file should load unchanged. A chunk with an odd size and a pad byte should still be walked correctly. A tiny header of a few bytes must not allocate beyond the file size.